A list's caption lives in a separate captions table, and the catalogue row only says which list to fill. A row's place under a display order also comes from a separate row-place switch. So the caption and the order placement of each list can drift apart from the control they describe. Each list should carry its own caption texts and entries, and every control should be placed by the order item it belongs to. Then adding or moving a list stays consistent, and the tests can check each list directly.

Today controlY switches over row.row, a RowPlace. For each of the three ordered items (framerate, clock, texture amount) it adds orderRowY for that item to row.y, and a fixed row keeps row.y. The tab ring tests row.tab == Tab::inRing. Captions are drawn from allCaptions() through a separate captionY. The list a row fills is an enum value, ListFill, whose caption sits elsewhere. Nothing ties a list's caption to the row that shows the list.

Since OrderItem now has a none member whose orderRowY is 0, RowPlace becomes redundant. A row can name its OrderItem directly, and controlY reduces to orderRowY(order, row.orderItem) + row.y. A fixed row gives none and gets its own y, with no switch to keep in step. For list captions I add listCaptionY, which offsets the list's captionY by the same order row. The caption then moves with its list in every order. The drawing code can draw panel titles from panelTitles() and list captions from catalogueRows(), replacing the old single loop over allCaptions().

Tab handling moves behind tabStops(row.tab). The tests now treat tab stop as a bit in the style word, not a separate pushButtonWithoutTabStop kind. So firstInRingFrom and focusSuccessor should ask the predicate rather than compare with one enum value. The catalogue header needs row.orderItem and a row.list pointer to a DropDownList with caption, captionX, captionY, texts and textCount. Tests should pin several things. orderRowY(order, none) should be 0 for all six orders. Every list row should have non-empty captions in both languages and every non-list row a null list. The list entries should be gathered through the catalogue. I still need to check callers of the old captionY and allCaptions.